Replacing text that makes a large document longer reserves only the original size, so the buffer grows past its reservation and is reallocated into a block roughly twice as large. Large feed texts should grow into a single block of exactly their final size.

Today ReplaceAll reserves `s.size()` on the first hit and appends piece by piece. When `to` is longer than `from`, the result outgrows that reservation near the end. The string then reallocates, typically to about double, and copies everything already built. For a big document, the one extra byte costs a second full copy and a block twice the text's size. The other functions in this work, such as ReplaceTags, WithIsoDeclaration and LogLine, also reserve their result up front.

I want the first match found before anything else. If there is none, ReplaceAll returns a plain copy of `s`. Otherwise, when the text grows, I count every match with the same finder, adding `to.size() - from.size()` each time, and reserve that total once. Shrinking or equal-length replacements keep `s.size()`. I share the finder between the counting pass and the building pass, through one lambda that covers both the case-ignoring and the exact search, so both passes see the same matches. An empty `from` would loop in the counting pass just as the old loop would; I still need to check how callers guard against that. Tests should check that the output is unchanged when no text matches, for adjacent and trailing matches, and for case-ignoring matches with growing, shrinking and equal-length replacements.